Today the prize settings can't record which screen the audience sees, so the show always runs in the main window. An event with a projector should be able to name that screen in prize.ini and keep it across sessions. Events that never choose one must get back a file with no new key.

Right now ProgramSettings::read and write handle a fixed run of keys in order, ending with FontName, PhotoFullScreen and ShowWinner. There is no place to keep a screen name, so the options dialog and MainWindow have nothing to persist or read. I'll add the value as a string, empty meaning the main window and otherwise the QScreen name, read through the same get helper. Writing it unconditionally would be simpler, but then every single-screen event's file gains an "AudienceScreen=" line it never asked for.

So write puts the key only when the value is non-empty or the file already has it. In the second case, going back to the main window writes it empty instead of leaving a stale name behind. An unplugged projector's name read from the file stays as read, so it is written back unchanged. Tests should pin down several things. An absent key stays absent, including when the main window is chosen. A chosen screen is written. An existing key is kept or cleared as appropriate, and a differently cased key is still found. The key also has to land after the old keys, with their order untouched.